The POSIX settings-file test that saves through the real file system pulls in std::filesystem just to build paths, count directory entries and clean up its temporary tree. The test should depend only on plain POSIX calls, so native builds do not also need the C++17 filesystem library. Its check that the save leaves nothing behind only counts entries, so a stray leftover file with the right count would pass. It should name the one file expected. One comment also describes the letter-case handling inaccurately. The test's behaviour and what it verifies should otherwise stay the same.

The test makes a directory with mkdtemp, turns its path into a host-style one with backslashes, and saves two settings under Quillon\Plugins\Gleanix.ini. It then checks the exact bytes on disk, checks the entries in the target directory and reads the file back through a differently cased path. Today it uses std::filesystem::path to join paths, directory_iterator to count entries and remove_all to clean up. None of that is about the code under test. It is only convenience, and it ties the test to the filesystem library. The code under test already works through POSIX, so I want the test to do the same. The root becomes a plain std::string built from the buffer mkdtemp filled in, and the paths are joined with "/".

For the directory check I write a small helper around opendir, readdir and closedir. It collects every name except "." and "..". If opendir fails it returns an empty vector, so the comparison still fails with a clear message instead of crashing. Comparing against a vector holding only "Gleanix.ini" is stronger than the old count of 1. It fails on a leftover temporary or a misnamed file, and it shows the actual names when it fails. Since only one entry is expected, the order readdir returns names in doesn't matter.

Cleanup without remove_all means removing things in reverse order. I unlink the ini file, then rmdir Plugins, then Quillon, then the root. If a save ever left something extra behind, one rmdir would fail and leave the temporary tree in place. The entries assertion would already have reported that, so I accept it. As before, an early ASSERT failure skips cleanup entirely.

I also fix the hostRoot comment. The host path keeps the on-disk case; the different case only appears when the file is read back with QUILLON, plugins and gleanix.INI. The test should still pin down the exact saved content, including the escaped "%0D%0A" and "%%" and the CRLF line ends. It should also pin down the creation of the missing directories, the single file left in the directory and the round trip of the string value through a case-different backslash path. The includes change to match: dirent.h and vector come in, and filesystem goes out.